A communication run that sends queued posts handles problems badly at both ends. One failed request aborts the whole run: the remaining posts are not sent, the run never logs out, and the logs are not cut. Many other problems pass silently: a queued file with no body, a file the server refuses, or a post addressed outside the service is simply left in the queue with no word to the user. A stopped run also closes its panel without saying anything. The run should carry on past a failure, still log out and cut the logs, and finish by naming every file it did not send and why. A stopped run should keep the panel open and say that it was stopped.

Today any failed transfer in the sending run ends the run. In the failed-post test, an abort on the post to open1 gives a curl reason 18. The run returns false after only the login and that one post, and raises a single "TsushinFailedAlertTitle" alert whose message names the step and the curl reason. It never logs out and never calls the log cutting. Meanwhile three kinds of problem raise no alert at all: a queued file with no body, a post the old-style board refuses with 400, and posts addressed outside the service. Each test asserts that the alert list is empty, and the file just stays in the post folder. The user cannot tell a failure from a file that has not been tried yet.

The sending tests should describe a different contract. A post that fails is recorded with its step name and a reason and left in the queue. The run moves on to the next file, logs out, cuts the logs once and returns true. At the end one alert titled "RunFailuresAlertTitle" appears. The run's report, from m_run.report(), lists each failure as a pair of step text and reason: "TsushinStepPost" with the file name, plus a curl reason, an HTTP reason or a fixed text such as "RunReasonIncompleteMessage" or "RunReasonPostOutsideService". I prefer a report to a per-failure alert. The receiving and MyDesk tests move to the same model, and one summary at the end is easier to read than a stream of pop-ups. The report also counts what did succeed, so the failed-post test can check that messagesSent is 1.

I want the failed-post test to go further than the simple abort. I'm switching it from tsuushinJunkai to tsuushinSoushin so it exercises sending alone. It gets a third file on empty1 that must still be sent, and limit0 is set to the simulator's "fail" mode. A new-style post answered with an error page and status 500 is something curl reports as a successful transfer. The posting step probably has to look at the HTTP status itself and treat it as a failure, with the reason built by RunReport::httpReason(500); I still need to check how the step reads the status today. The expected exchanges are login, post open1 200, post limit0 500, post empty1 200 and logout.go. The two failed files stay in the post folder, and only fc reaches the sent folder.

There are edge cases. In the expired-login test the 403 answers that lead to a fresh login must not appear as failures. Only fb, refused with 400 for its content, is named, and the exchange sequence stays the same. In the broad test, the no-body file is named, but the MyDesk message while MyDesk is off and the names that are not posted are still left alone without a failure. For outside-service posts I check one failure per refused file, each with the outside-service reason, and that nothing reaches the other host or the simulator.

The stop test changes too. Stopping during the interval wait used to hide the panel. Now the panel stays visible, the report's ending is Stopped, and the last status text equals the report's summary, so the user sees why the run ended. All of this needs the report type and its strings: the failures alert title, the reasons and the summary texts. The run has to be restructured so a step failure records and continues instead of ending. The MyDesk, receiving and simulated-run tests change in step, and this file includes comm/RunReport.h.

The tests should pin down the exact failure lists, including their order and reason texts, since that is what the user reads. They should also check the single alert title, the counts, the call to log cutting, the full exchange sequence ending in logout.go, and which files end up in the post and sent folders.